On PostgreSQL, a selection formula with a very long typed LIKE pattern is currently turned into a regular expression with no limit on its length. Instead, such a query should be refused with a clear message before it reaches the server. Callers also need a way to ask beforehand whether a query can run on a given engine.

Today the header only offers conditionSql. It writes one condition as SQL for an engine: SQLite gets vlike and vequal, PostgreSQL gets regular expressions from PostgresPattern. Nothing lets a caller learn first that a PostgreSQL LIKE pattern is too long. The formula path elsewhere now fails with a sentence once a pattern exceeds PostgresPattern::longestPattern. The static conditionSql returns a QString and has no place for a refusal, so this query class needs its own check.

I am adding runsOn(engine), which returns a Result, and a note on conditionSql telling callers to check runsOn() first. I could have made conditionSql report an error itself, but that would change every caller. Since the declaration documents runsOn as refusing in a sentence, the message should probably match the formula's wording. SQLite has no such limit.

Still to do: implement runsOn, find and update the callers of conditionSql, and add tests. One test should refuse a pattern just over the limit on PostgreSQL and accept it on SQLite. Another should accept a pattern exactly at the limit.